Module pages in the main window never learn the account's message length limit. That limit is only known some time after the window first appears. Once it is known, each page that needs it should be told, so its content counts and splitting reflect the real limit.

Right now showEvent sets the version text, switches to the group-send module and places the about image. Nothing afterwards tells the pages about the message length. TModulePage has callbacks such as Open, but none for this. The length probably arrives from the provider after login, so telling the pages right away at show time is too early. I'll add a ShowContentLimit callback to TModulePage and a private ShowContentLimits that loops over panels_. For each module it finds the page entry, looks up the form in forms_, and calls the hook only if the hook is set and the form exists and is non-null. Pages that were never opened are skipped quietly. showEvent then schedules this with a QTimer::singleShot after kContentLimitDelayMs (2000 ms), parented to this so it cannot fire after the window is gone.

The fixed delay is crude. A signal from the login or settings path would be better, but the delay keeps the change small. I also need to declare RefreshBalance, which the send controller's services call. For now it is an empty stub, and the real balance query still needs to be wired.

A test should check that only modules with both a hook and a live form get called, and that each is called once.